When the tool is launched on Windows, and especially under wine with many processes starting at once, CreateProcessW now and then fails. The run is then reported only as status 122, "could not start", with no explanation. A failure like this is usually transient. Starting the tool should be robust against it. When a start really does fail, the result should say why, including the Windows error code.

Today the Process constructor calls CreateProcessW exactly once, using the quoted command line, inherited handles and a working directory built by widening scratch.dir() plus options.cwd. If that single call fails, it sets impl_->pi.hProcess to nullptr. wait() then returns status 122 and leaves r.err empty. Under wine the call occasionally fails when many processes start concurrently, so the run fails for a reason that is transient. The user also cannot see any error code. I'll wrap the call in a bounded retry loop of up to 5 attempts, with a growing sleep before each retry: 50 << attempt milliseconds. I'm keeping the loop inside the constructor rather than retrying the whole run higher up, because the pipe and file handles are already open here and are only closed after the start attempts.

The widened cwd goes into a local std::wstring so it isn't rebuilt on every attempt. I also need chrono and string includes. Since si and impl_->pi are simply reused, I should check that a failed call leaves nothing that needs cleanup. On each failure I save GetLastError() into a new member, start_error_, declared in the header as unsigned long and defaulted to 0. wait() puts that code into r.err alongside status 122. A test should pin down that a command which cannot start still returns 122 and that r.err names the Windows error. Reproducing the wine flakiness itself is probably impractical.